Event scripts do not always end with an end line, and when one of them skips or searches forward past its last line, the interpreter's behaviour is not pinned down. A failed branch, an else after a branch that held, a break outside a loop, a jump to a missing label, a choice branch not taken, a stray end of loop, or a comment running to the end could each run off the script. Such a scan should simply end the frame: the script stops cleanly and nothing after the scan runs.

The flow commands each scan the line list their own way: a failed condition skips to its closing line, else skips past its branch, break looks for the end of its loop, a jump looks for a label, a choice branch looks for the next branch, an end of loop looks back for its start, and a comment skips its continuation lines. Most fixtures here go through the Script helper, which probably appends the end line, so every scan has found a terminator. A script stored without one is a different path, and I suspect at least one scan either reads past the last index or does not end the frame. Which scans need fixing still needs a look at the interpreter code.

I want one rule for all of them, not a separate guard for each command with slightly different results. Once a scan reaches the end of the list, the frame is finished, the same as if the end line had been reached. The end of loop case is the subtle one. The existing test EndOfLoopWithoutItsStartGoesOn says that when the start is missing, execution goes on after it. With no line after it, going on has to mean stopping and not wrapping or faulting.

The test builds a TQelEventScriptList by hand, adding only the given lines, so no end line sneaks in. One table covers all seven cases, with a SCOPED_TRACE label and both variables reset each time. Variable 1 records what ran before the scan: 2 in the else case, because the held branch adds one more. Variable 2 must stay 0 to show nothing after the scan ran, and the interpreter must report that it is no longer running after RunIdle.